Loading a sample always treats the currently selected instrument as the target: it shows that slot, records the edit against it, and records one even when nothing is selected or the load adds no undoable change. The load should be able to land in a different slot, for example a newly created instrument. The list should then show and select where the sample went, and undo should record exactly what happened.

Right now onLoadSample takes listSelection(), passes it to loadSampleCommand, and if that returns true it shows the instrument at that index, refreshes the list, updates control states and records an EditKind::LoadSample edit. Both the edit's location and its selection are that same index. The handler assumes the sample always goes into the selected slot, and that every confirmed load is an undoable LoadSample edit.

I want loadSampleCommand to return a result instead of a bool. It should say whether the user actually chose a file, which slot is selected afterwards, where the edit happened and what kind of edit it was. Then the handler calls refreshAndSelect with the resulting selection, and it records an edit only when the kind is not EditKind::None. This keeps the placement decisions in the command, not in the window code.

The command's other callers and its tests still need a look. Tests should pin down three cases. A cancelled dialog must change nothing. A load into a new slot must select that slot and record the right location. An outcome with EditKind::None must leave the undo history untouched.